When opening the definition file output fails, the writer returns failure without closing the output. The C++ output path, by contrast, closes its writer on a failed open. The two module writers should behave the same way. The writer should be closed on every failure path: a failed open, an internal error while writing, or a failed close. Partially opened outputs should not be left dangling. The two paths should stop drifting apart.

WriteDefinitionFile and WriteCppFiles each open a writer on the module's files. Each writes the module inside a try block, catches error_Internal to report it via Msg(msg::kInternalError, …) and close, and otherwise returns the result of Close. They differ in one place. When CDfnOutput::Open fails, the DFN path returns false straight away and never calls Close. The C++ path calls cpp.Close() first. If Open can fail after opening some of the files, the DFN path probably leaves them open. The two copies have drifted because the same sequence is written out twice.

I'll move the sequence into one helper, WriteModuleFiles. It is a template over the output type and over a callable that does the actual writing, so each caller keeps only its own setup. For the C++ writer, that setup is checks and checkModule. The helper follows the C++ version: on a failed open it closes and returns false. The comment records that closing a writer that did not open writes nothing. I need to confirm that this holds for CDfnOutput::Close. A template fits better than a shared base class or virtual method here, because the two writers only share Open and Close by name.

Nothing outside this file should need to change. A test should make the DFN writer's open fail and check that its files end up closed and that false comes back. It should also check that an error_Internal thrown during writing is reported once, still closes the writer, and yields false.